The packed-codec table is declared with its length set to the codec count, so a table missing trailing rows still compiles, with the missing entries silently value-initialized. Adding or removing a codec should fail the build with a clear message until the table and the enum agree.

Today CODEC_ROWS is a std::array<CodecRow, PACKED_CODEC_COUNT> filled by aggregate initialization. Extra rows already fail to compile. Missing rows do not: the gap is filled with value-initialized rows, meaning codec 0 and null decoder and encoder pointers. The consteval rows_sit_at_their_codes check that follows probably trips on such rows, but its failure does not say that rows are missing. Alongside this, PACKED_CODEC_COUNT is now derived from PackedCodec::DotnetBinary + 1 rather than a literal 17. PACKED_WIDTHS and the string-form and byte-layout tables get the same treatment.

I let std::to_array<CodecRow> deduce the length from the rows themselves. A static_assert then compares CODEC_ROWS.size() with PACKED_CODEC_COUNT and reports "one row for each packed codec". I keep the named count because other code probably sizes things by it. The existing position check still runs after this, so rows in the wrong order are still caught. Because this is a compile-time guard, the build is the test. Deleting a row should now stop compilation at the static_assert.